The filter-pass tests check two properties on two different pictures. The every-level check uses a 37-column picture that is too short to be split into bands, and the one-thread-versus-two check uses a 45-column picture. So neither checks column remainders and band splitting together. I want one picture and one per-pass loop that cover both properties, and that pass leaves no thread setting behind.

Right now each pass is run in two separate tests. One builds a 37×23 picture from randomPicture and calls expectSameAtEveryLevel for each pass. The other builds a 45×97 picture, runs each pass with VELLORA_THREADS set to "1" and then "2", and calls unsetenv only once, after the loop. I will merge them into one test on a 37×97 picture, keeping the trailing randomPicture arguments from the thread test. Thirty-seven columns still leave a remainder after every vector width, and 97 rows are enough to be split into bands. With one shared source, each pass gets both checks, and the source is built once instead of twice.

Merging adds an ordering risk. The every-level check for a pass now runs after the previous pass's thread check. If the variable were still set to "2", that check would run on a forced thread count. So I will call unsetenv at the end of every iteration, not once after the loop. SCOPED_TRACE(i) already labels failures with the pass index, so the thread comparison no longer needs its own "<< i".